Today a training session forgets every answer once it has been scored. Nothing records which note was asked, what was played, whether it was right, how long the reply took, or which input it came from. A finished session gives no summary: it just rolls on into the next level. After a restart the stored session cannot simply be picked up where it stopped.

Every answer should be kept as it is given, together with its source and reaction time. A finished session should pause on a summary before the next round. A restarted session should resume its current question. If the history cannot be written, the interface should be told.

Right now the session class holds the bank, the keyboard marking, the sound output, a weak pointer to the document and its session state. Nothing persists an answer beyond the bank's own counters. Scheduling the next question uses a bare QTimer::singleShot, so several pending playbacks can pile up. A new session or a replay cannot cancel one that is already queued. MIDI input arrives on another thread and goes through processMidiEvent, and nothing records which port or keyboard it came from.

I'll give the session an optional AnswerHistory pointer, set through setHistory, because the history may be absent. There will be a recordAnswer step that runs before showAnswer, so the record is written before the marks appear. The bank's new answer() already reports sessionFinished and an outcome, so the header needs the full question_bank.h to hold a std::optional<SessionOutcome>; a forward declaration won't do. That optional is what stops ReplayQuestion from starting the next session's question while the summary is waiting. It is also what lets NextRound run, and only once the state is Finished. A member QTimer replaces singleShot, so scheduling again restarts the delay instead of stacking a second play. cancelPendingAdvance clears the feedback-timer action when a new session or a continuation starts.

For the reaction time I'll note questionStartedMs when the note plays. The arrival time has to be stamped on the MIDI thread, so it goes in an atomic int64. The source name is a QString, which cannot be atomic, so a mutex guards it. processMidiEventFrom and processKeyFrom carry the source, and the on-screen keyboard gets a fixed name from screenKeyboardSource. A replay count is reset on every schedule. A historyProblemChanged signal lets the UI show a failed write without blocking training.

The tests need to pin down a number of things. Every answer in a whole session lands in the history in order, with its index, the note asked, the correctness, the level at the time of answering, the "screen keyboard" source and a sane reaction time. A deliberately wrong last answer is stored as wrong. The level rises as soon as the last answer is given, before the pause. The document receives onSessionFinished, and the next question waits for NextRound. The main window and the QML side still need a look to wire up setHistory, the continue and next-round calls, and the summary callback.